The simulated instruments record each received frame before its handler has run. A test that waits for a frame and then checks the device's state can therefore find that state unchanged, so such tests are racy. A frame should count as received only once the simulated device has taken it, even if its reply is still delayed or being sent.

Right now `Run` pushes each parsed frame into `frames` under `mu`, calls `framesChanged.notify_all()`, and only then calls `Answer`. That means a test blocked waiting for n frames can wake up and look at the device while `Answer` has not yet produced the reply or changed any state. The fix is to do the recording inside `Answer`. It should happen after the reply is computed and `ApplyFault` has been applied, but before the early return for an empty reply, before the `PauseUntil` delay, and before `Transmit`. I could move the recording to after `Answer` returns instead, but that would make waiters sit through the configured reply delay and the whole paced transmission. Putting it ahead of the empty-reply return keeps frames that are swallowed or get no reply in the record.

I should also document on `Frames()` that a reply may still be under way when a frame appears. Tests that used the gap between recorded frames as a wait measure still see the same timestamps as before, but those checks probably need a helper rather than a raw `GapMs` comparison. A test should pin down that once a wait for a frame returns, the device state reflects that frame, even when a reply delay is set.